The tools tests build a child-process environment with a helper that lives privately in this test file. Other tests probably need the same logic, and copying it into each file invites drift. The environment-building behaviour should be shared test support that every test can reuse, with no change in behaviour here.

Today this file defines environmentWith inside its anonymous namespace. It walks environ, drops any entry whose name (the text up to and including the first '=') matches one of the given variables, and then appends the given variables at the end. Because the helper is local, any other test that needs a modified environment for a spawned process has to duplicate it. I want it in a shared support header under a testing_support namespace so there is one copy.

Here I include "support/Environment.h" and add a using-declaration for testing_support::environmentWith, so the call sites stay unchanged. The extern environ declaration stays because this file probably still uses it elsewhere. The support header and its source need the same logic, moved exactly as it is, and the build must link them into this test target. A small test of the shared helper should pin down two things: a given variable replaces an existing one with the same name, and unrelated variables keep their order.